Converting a typed ISBN between its 10- and 13-character forms happens in several places. Some go through the image-download helpers, and others hand-roll the same length check. The conversions belong with the other ISBN routines so that every caller shares one definition. Lookups, barcodes and new-record rows should then normalize ISBNs identically.

Right now Isbn13Of and Isbn10Of live in the image-download module, next to StoreUrl and the file-name helpers. That is an odd home for ISBN logic. Meanwhile Barcode, the IsbnLookup fetch and NewRecordRowOf each repeat "if it has 10 characters, run Isbn10To13". I'll move both functions into the ISBN header and source, beside Isbn10To13, Isbn13To10 and IsbnCountryCode. Their behaviour stays as it is. They convert only at exactly 10 or 13 characters and otherwise return the input untouched, so empty or odd-length text passes through unchanged. They check the size only, so callers still trim first. The lookup does this already with Trim(line), and the record row's sub helper trims as well.

The image-download header and source drop the two functions. Its callers probably need a look to make sure they now include the ISBN header. Barcode, IsbnLookup::fetch and NewRecordRowOf switch to Isbn13Of. A test should pin down the conversion at the other length, the identity at the same length, and that short or empty input is left as typed.